The main window has no one-time start-up on first paint. It does not pick a data space, keep a second copy from running, notice a run from a removable drive, handle a GEDCOM file given on the command line, or remember whether the version check got through. That start-up needs state that other parts of the program can read. That state should live with the other program-wide settings.

This header already holds the program-wide paths (ProgramDir, DatabaseDir, MultiMediaDir and the folders beside the program) and a few flags such as SpaceIsReadOnly. The start-up being built in the main form needs more shared state. It needs to know whether it has run (StartUpDone), whether the program runs portably, and the serial of the program's drive. It needs the lock that keeps out a second copy, whether a GEDCOM file came on the command line, the caption used for search-result list windows, and whether the version check succeeded. It also needs the "Tavlo/Database/" and "Tavlo/MultiMedia/" folders beside the program, apart from the chosen DatabaseDir and MultiMediaDir. I declare all of these here as externs, so the start-up code, the menus and later commands share one copy rather than passing values around.

The lock is held as a pointer to platform::TSingleInstanceLock, which I forward-declare here so the header does not pull in the platform code. It starts as nullptr, is set only once the start-up takes the lock, and stays null after a start with a GEDCOM file. Adding a global std::string SearchWindowCaption clashes with the existing QString function of that name in the person-list code. So I rename that function to SearchListCaption and update its callers and tests. The definitions go in the matching source file. I still need to confirm that ProgramDriveSerial and VersionCheckSucceeded are defined somewhere, or the link fails. A test should check the defaults: StartUpDone false and the lock null before FormPaint runs.